The keyboard tests that press real keys each start their own window manager, and each does it differently. The shortcut test launches openbox and polls the screen, the full-screen test sleeps half a second, and the undo test uses a pid file. This is duplicated and fragile. Focus may not arrive in time, and a manager may be killed while another test still needs it. Every such test should rely on one shared way to make sure a window manager is running.

Today the shortcut keyboard test's SetUpTestSuite runs "openbox --sm-disable" asynchronously. It then waits until gdk_x11_screen_get_window_manager_name no longer says "unknown", and TearDownTestSuite sends SIGTERM if the process still exists. That pulls in gdk/gdkx.h, which has to come last because X11 macros like None and Bool break the other headers. It also needs a static windowManager_ pid. The full-screen and undo tests hold their own copies of the same idea, with a fixed sleep or a pid file instead of a readiness check.

I am moving this into a shared EnsureWindowManager in gui/RealKeys.h. It returns whether a manager is there, so each fixture only asserts or expects it. The shortcut suite keeps its suite-level setup with EXPECT_TRUE. The X11 include, the pid member and the teardown go away, and the header-ordering worry leaves this file. Whether the shared helper ever stops openbox, or leaves one running for later tests, still needs a look when I write it. The existing shortcut test should still pass unchanged under xvfb, which is enough to confirm the helper really gives focus.